The demo-data layout test builds its expected paths with two small helper lambdas, and these may not yield real strings, depending on how string concatenation is configured. The test should build cleanly and compare against properly formed data-directory and program-folder paths.

In `LaysOutEverySetAndTheTerminalsCopies`, the `data` and `program` lambdas take a `const QString &name` and return `options.dataDirectory + u'/' + name` (or `options.programFolder + …`). Their return type is deduced from that expression. If the project builds with Qt's lazy string concatenation, which I still need to check, the `+` chain produces a builder object rather than a `QString`. That object holds references to its operands, including the lambda's `name` parameter, so the result can dangle once the lambda returns. At best it does not convert cleanly where a `QString` is expected, for example in keys of the `std::map<QString, DatabaseKind>`.

I am giving both lambdas an explicit `-> QString` return type. This forces the string to be built inside the lambda and leaves every call site as it is. Wrapping each body in a `QString(...)` would do the same but reads worse. Switching off lazy concatenation for the test target is broader than this needs. The test should still pin down that every expected path matches exactly what `createDemoData` lays out. I should also look for similar deduction pitfalls in other tests, such as mixed string-literal initializer lists.